When the import runs in replace mode (the append checkbox unchecked) and nothing from the file can be carried over, the existing list is wiped to zero entries. The user loses their data for nothing. In that case the list should be left untouched, and the user should be told why.

Button1Click builds `items` from the records it accepts and then calls store.assign(std::move(items)) and SetCounter with no condition. When checkBox1_ is unchecked, assign replaces the whole list. So if every record was refused, or none existed, the store is emptied and the counter drops to 0. In append mode an empty `items` is probably harmless, so I only guard the case where checkBox1_ is unchecked and `items` is empty. There I skip assign and SetCounter and leave the store and counter as they are. I don't want to make the refusal dialog cover this, because `refused` can also be empty here, for example when the file holds no usable records at all.

The refused-records message still appears first when `refused` is non-empty. After it comes a new message saying nothing could be carried over and the list is unchanged, and the usual finished message comes last. leave() still runs, so the form closes. The existing test that expects the list to be emptied has to be turned around. It should check that the original two lines and the "2 件" counter survive, that the dialog sequence is right, and that the success form is hidden.